In the label queue window, the Delete action removes only one row. That holds even when the user has selected several rows in the grid. Clearing many labels therefore takes one delete per row. The grid can now show just a chosen subset of the queue, for example the rows a find picked out. Several window actions still address rows by the queue's own row positions, which no longer match the grid's. As a result, first/last warnings, row counts and "go to row" from the check dialog can land on the wrong label.

Wanted: deleting a multi-row selection asks once with the count and removes them all as one change. Navigation and jump-to-row follow the rows the grid actually shows.

Today QueueWindowActions asks the queue itself for position. isEmpty checks queue_.atStart() and queue_.atEnd(), movePrevious checks queue_.atStart() and moveNext checks queue_.atEnd(). deleteCurrent calls model_.deleteCurrentRow(), which removes exactly one row no matter how many rows the grid has selected. goToChosenRow takes the check dialog's chosen row, subtracts one, and uses that directly as a grid row. That was all correct while the grid row and the queue row were the same number.

The model is gaining the ability to show only some records. With that, the grid's row i is no longer queue row i. The model already exposes atStart, atEnd, queueRow and shownRow for the rows it shows. So the boundary checks here move to model_, and the "已是第一筆" and "已是最後一筆" warnings match what the user sees. Keeping queue_ for these checks would warn at the wrong place whenever a filter is active.

For goToChosenRow there is a second mapping. When export or preview runs over a chosen subset, the dialog's row numbers count rows of that subset, not queue rows. I'll let the window hand in a function that maps a reviewed row to a queue row. The behaviour code already plans to call setReviewedRows(nullptr) after a run. The jump then goes through model_.shownRow(). If the target row isn't shown, shownRow gives -1 and the existing bounds check makes the jump do nothing. I'd rather skip the jump than land on an unrelated row.

For multi-row delete, the grid signals deleteSelectedAsked, and deleteCurrent falls through to deleteSelected when more than one row is selected. That way the key and the toolbar button behave the same. deleteSelected first commits any pending edit. It then drops rows whose queueRow is negative, which is the unsaved blank row. If nothing remains, it shows the same "無資料可刪除!!" message.

Otherwise deleteSelected asks confirmDestructive with the count. The count goes through an English QLocale so it gets thousands separators without depending on the system locale. The rows then go to model_.deleteRows as one change, not a loop of deleteRow calls. Looping would prompt or fail part-way, and each removal would shift the indices of the rows still to be deleted. A failure is reported with showTableError under its own title.

Tests should pin down several things. A selection of several rows plus the blank row deletes only the stored rows and reports the stored count in the question. Declining the confirmation leaves the queue untouched. A single-row selection still goes through the single-delete path. With chosen rows shown, moveNext warns at the last shown row, not the last queue row. goToChosenRow maps a reviewed subset index to the right grid row, and does nothing when that row isn't shown.